Some of the add-on's classes are better written in script code than natively. Native code still has to reach such a class's constructor like any other class, and make its objects through a script function where the class has one. Today nothing lets a class be registered that way.

Today every class goes through defineClass, which fills a ClassSlot holding only the constructor, the accessor installer and the type tag. The one place that compiles script source is the private compileInstallerMaker, which calls napi_run_script on installerMakerSource and throws Napi::Error when that fails. I want that step to become a general runScript(env, source) in the header. Then a script-written class can be compiled the same way, and the installer maker uses it too instead of keeping its own copy.

For registration I plan keepScriptClass(env, id, constructor, maker). It stores the constructor in the class's slot, so constructorOf works unchanged. It also stores an optional maker in a new maker field on ClassSlot, and makerOf reads it back. The maker defaults to an empty Function, because not every script class will have one. Callers of makerOf should probably check for emptiness.

While I am in this code I also move descriptor building out of the installer script. defineClass will build each descriptor as an ordinary native object with get, an optional set, and enumerable and configurable set to true. The script then only loops over them with Object.defineProperty. Tests should check three things: constructorOf returns the kept constructor for a script class, makerOf is empty when no maker was given, and runScript still throws on bad source.